A test comment in the IntervalStatistics SmallArrays case says the DAS variance takes q (3) "as the Part has it". That wording ties the explanation to a type that should no longer be named there. The comment should describe where q really comes from, so readers are not misled.

In the SmallArrays test, the DAS checks assert a mean of 6 * bin_width / 3, a min of 2 * bin_width and a max of 4 * bin_width. The spread is compared against the square root of ((4 + 16 − 36/3) / 2) times bin_width squared. The comment before that calculation explains that q is 3 "as the Part has it". That wording probably no longer matches where q comes from, perhaps because related code elsewhere moved to stored records. I would still check that before rewording it.

The assertions and numbers stay the same. Only the explanation changes, to say that q is 3 as stored records have it, still spread by the bin width squared. I keep the change to the comment so the test's behaviour is not touched. Because this is a comment-only edit, no new test is needed. The existing tolerance of 1e-9 on the spread and the DOUBLE_EQ checks stay as they are.